Loading a table's products costs one network round trip too many. The products query is answered and walked through before the recipe query for the same hall and table is even sent, so the two always travel separately. On a remote server this adds latency each time a table opens. Both reads should go out together and the loaded result should stay exactly the same.

Right now the loader runs the products query (Q_master_detay joined to Q_ITEMS for the hall and table) and walks its rows to fill m_tableProducts. Only after that does it build and execute the recipes query and group its rows by ReceteKodu. The recipe query does not depend on anything read from products. It takes the same hall and table binds and selects its codes itself through a subquery. So the order is only an accident of how the code was written. Elsewhere in the codebase work is being reshaped so that statements are executed first and their results read later, which lets a pipelined connection batch them. Here I can get that by moving the recipes construction and exec() up, right after products.exec(), before the products loop.

Both Query objects will be open at the same time. I probably need to check that Query and the database layer allow a second statement to execute while the first one's results are still unread, including on non-pipelined engines. The ORDER BY and the grouping into parts stay as they are. A test should load a table with recipe items and assert that the products and the components per code come back unchanged.